Creating a new database only works for a local SQLite file path today. We also want to be able to put a fresh Quorin database on a PostgreSQL server, given a postgresql:// URI. Creation should lay down the schema, add the demo data when asked, and set admin's password, the same as for a file. The server database itself is made beforehand by its administrator. Creation must refuse to touch a database that already holds tables, because filling a live database would corrupt it. A failed attempt must leave the server database as it was.

Right now createDatabase treats its argument as a file path. It claims the name with a QFile so it never writes over an existing file, and opens a Connection in ReadWrite mode. Inside one transaction it runs schema.sql, runs every demo/ asset when the content is Demo, then updates admin's psword in _sysuser with hashPassword. If anything throws, it deletes the file and its -journal, -wal and -shm companions. None of this fits a postgresql:// URI. There is no file to claim, and there is nothing to delete on failure. The database must already exist, because the server administrator creates it.

I will pull the transactional fill into a helper, fillDatabase, so both paths share it. It gets an explicit try/catch that calls rollbackTrans before rethrowing. On SQLite the cleanup then deletes the file anyway. On a server the rollback is the only cleanup, and any partial schema would otherwise persist. I expect it to undo the DDL too, since PostgreSQL's DDL is transactional.

For the server branch I detect the scheme by prefix with a small isServerUri. Other code, such as the copy command and the note that FILE may be a server URI, will probably want the same check. Before filling, I count tables in information_schema.tables for current_schema(). If the count is above zero I throw a DbError that includes the count and the URI. Checking the current schema, not the whole database, matches where the script will create its tables. A test should run against the server URI from the test helpers. It should check that an empty database fills and lets admin log in, that a non-empty one is refused and left unchanged, and that a failed fill leaves no tables behind. The existing embedded tests must keep passing, because the file path is unchanged apart from the shared fill.